Several installer test files each define their own helper that picks a drive letter naming no drive on the machine. There are near-identical copies, and one of them differs in range and scan order. The tests that need a missing drive should all use one shared way of finding it, so the copies do not drift further apart.

In this file, `MissingDrive()` reads `GetLogicalDrives()`, walks from Z down to E, and returns the first letter whose bit is clear, or 0 when every letter is taken. The wizard folder tests carry an identical copy. The unattended tests have `AbsentDriveLetter()`, which scans Q upward to Y instead. I want one definition in the shared test support, `test_support::MissingDriveLetter()`, keeping the Z-to-E scan. The drive-space test then calls that and includes "WinTestSupport.h". The wizard folder tests switch over the same way. The unattended tests' own helper goes too; any remaining callers of it there probably need a look.

The zero return still matters on a machine with every letter from E to Z in use. The drive-space test keeps `ASSERT_NE(missing, 0)` before probing. Its checks stay the same: `GetDriveSpace` on the missing letter reports not-ok, and the current directory is left unchanged afterwards.